dealers-check only reports on a car_dealers folder, so two questions stay open: where the dealer zones actually lie relative to each other, and whether the plugin will run with the player's build of the game at all. I want a `--map FILE.svg` option that draws every zone, and a `--game PATH` option that says whether the plugin takes that executable. `--game` should also work on its own, without a folder. With both checks, the exit status should be the worse of the two. Any failure, including running out of memory on huge files, should end in one clear line and status 2, never an abort.

Today `main` walks the arguments with `strcmp`. It accepts `--`, `--help`/`-h` and one optional FOLDER, and rejects anything else that starts with a dash, as well as a second folder. It then reads the folder, prints the check and returns `ExitStatus(check)`, or 2 if stdout failed. That leaves no way to see the zones as a picture or to check the game's executable. Nothing catches exceptions either, so a `bad_alloc` from a very large dealers.csv ends in an abort instead of the documented status 2.

I'll move the body into a `Run` function inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::bad_alloc` with a message that tells the user the files are too large for this machine, and any other `std::exception` with its `what()`, and returns 2 in both cases. This keeps the "one line, status 2" promise without threading error codes through the folder reader and the map writer. It does mean anything already printed stays printed, which is fine for a diagnostic tool.

For parsing, I'll switch `arg` to `std::string` so the comparisons read plainly. `arg.size() > 1 && arg[0] == '-'` keeps the old rule that a lone `-` counts as a folder. `--map` and `--game` take the next argument only when `i + 1 < argc`. A bare `--map` at the end therefore falls through to the "unexpected" branch and returns 2, which a test should pin down. Both options honour `--` like the rest.

Ordering matters. If `--game` is given, the game check runs first through `CheckGame` and `PrintGameCheck`, and its status is kept. If there is no folder and no map, I return right there, giving 2 if stdout cannot be flushed. A map without a folder still needs the default `car_dealers` folder, so it goes on. Otherwise I print a blank separator and run the folder check as before, taking `std::max` with `ExitStatus(check)`. The two scales line up (0 fine, 1 the plugin won't use something or stays idle, 2 cannot read), so the worse of the two is simply the maximum.

For the map, I'll open an `ofstream` in binary mode, call `WriteZoneMap`, then close it and test the stream. Checking after `close` catches failures at flush time too. If the write fails, the report is already out, and I print a "cannot write the map" line and return 2. On success I print the map's path so the user knows where it went. The help text needs rewriting: the new usage line, both options, the note that long lists are shown in part and counted, and exit statuses that now cover the game, a non-Windows executable and an unwritable map. It also needs the rule that with both checks the worse one wins.

Tests should check the new usage line and the new status-2 help line. They should check that a bare `--map` gives 2, and that a map path inside a missing directory gives 2 even with a valid folder. An out-of-memory run under a memory limit should print exactly the one out-of-memory line with status 2. The bounded-report behaviour belongs to the folder code, but its test sits beside these and should confirm that the "--map draws them all" hint appears in the truncated dealer list.